When a player's name is too long for the game's player list, it is shortened to a fixed byte budget and an ellipsis is added. The cut keeps each UTF-8 character whole, but it can still land inside something a reader sees as one character: a flag, a family emoji, a skin-toned thumb, a keycap or an Indic conjunct. The shortened name then shows a broken symbol. The cut should fall only between whole graphemes.

Today the shown name is built with LeftWholeB, which backs off to the start of a UTF-8 sequence so that no byte sequence is split. That protects code points, not graphemes. A regional-indicator pair, a ZWJ family, an emoji with a modifier or variation selector, or a virama cluster spans several code points, so a byte budget can fall between them. Qt already knows grapheme boundaries through QTextBoundaryFinder, so I add a new helper next to LeftWholeB instead of changing LeftWholeB, which may have other callers that expect byte or character semantics. The helper first takes the LeftWholeB cut. It then decodes the text only up to a bounded look-ahead past that cut, not the whole string, because whether the cut is a boundary depends on only a little of what follows. If the cut is not at a boundary, it steps back to the previous boundary and may return an empty string. For invalid UTF-8 the QString round trip is lossy, so when the prefix does not survive the round trip I fall back to plain LeftWholeB. The player-entry Shown function then switches to the new helper.

The test walks every byte length across a set of texts: flags, a ZWJ family, a Devanagari conjunct word, keycaps and toned thumbs. At each length it checks that the result is a prefix no longer than the budget and that it ends on a grapheme boundary according to QTextBoundaryFinder. It also pins that invalid input gives the same result as LeftWholeB.